Forms and the screen act as if every display were 96 dots per inch. The screen's PixelsPerInch always reports 96, and forms never adapt to a denser display. On a high-density screen, forms laid out at one density appear tiny and message boxes look cramped. Forms marked Scaled should be resized from the density they were designed at to the real screen density, and the screen should report its true density.

Today TScreen::PixelsPerInch is an inline function that returns kDefaultPixelsPerInch, so nothing in the form code knows the real density. The backends now learn a density when they start, and the GDI layer's GetDeviceCaps answers LOGPIXELSY from the backend. So I'll make PixelsPerInch ask the screen DC for LOGPIXELSY and fall back to the default when the answer isn't positive. Going through GetDeviceCaps, not straight to the backend, keeps the screen's density consistent with what drawing code sees.

For forms, the natural place to scale is after the description is read. I'll override ReadState so it reads everything first and then scales once, from the form's PixelsPerInch to the screen's. PixelsPerInch counts as 96 when the description doesn't give one, and scaling happens only when Scaled is true. The generic ChangeScale on TControl scales the bounds, and a windowed control scales its children too. For a form that would also move it, so the form overrides ChangeScale to keep its position while scaling its size, constraints, font and children. Equal densities should mean no scaling at all. A test should run on a 192-dpi headless backend and check that lengths are twice the 96-dpi values, for example the message box icon at 64 pixels and the buttons at 150 by 46, and that fonts are about twice as tall.